In the paper size list, moving through the open drop-down with the arrow keys gets stuck at a marked size: the list snaps back to the last accepted size, so sizes beyond it (A1 after the marked A3) cannot be reached that way. Marked sizes should be passable while browsing, with the usual refusal applied only when a choice is confirmed.

Today `OnCommand` handles `COMBO_CHOICE_CONFIRMED` and `COMBO_SELECTION_CHANGED` for `IDC_PAPER_SIZE_LIST` the same way. Both call `sizeList_->OnChoiceConfirmed()`, which puts back the last accepted size when the choice is refused, and then copy the combo selection into `state_.sizeSelection`. With the list dropped down, every arrow key raises a selection change, so each step onto a marked entry is judged as a final choice and undone. The user never gets past it.

I'll split the two codes. Confirmation keeps the refuse-and-restore path. A selection change goes to a new `sizeList_->OnSelectionChanged()`, and the state takes the combo selection only when that call says the move counts. Simply ignoring selection changes would be wrong, because a change can still arrive right after a confirmation that restored the old size, and it must not undo that. With the list closed, the arrow keys confirm at once, so that existing test should send a confirmation followed by a selection change, and it still expects the fallback to 5. A new test should drop the list down, step to entries 1 and 2, and check after each step that the selection stays where it was moved. It should then confirm, press OK, and expect 258 to be stored.